Flows open views by passing a free-form string path to push, sheet and replaceAll. A typo or a stale name compiles fine and only fails at runtime. Opening a view should accept only registered views, and the compiler should reject anything else. QML and the tests still need the view names as strings.

Today the VELMORA_VIEWS X-macro generates char-array constants in the Views namespace. Callers wrap these with QString::fromLatin1, or use local constants such as kGroupView or kVista, and pass the result to Ui::push, sheet and replaceAll as a QString. Nothing stops a caller from passing any string. ViewRegistry::contains and url only check the name at runtime. I'll expand the same X-macro into an enum class View, one enumerator per entry. The list stays the single source, and a destination outside it simply does not compile. I'm keeping the Views constants because QML and the tests load views by file name.

Ui's signatures change to take View. VelmoraApp::viewFor returns View, and rootView converts it back to a string. For that I'm adding ViewRegistry::name(View). It indexes names() by the enumerator's value, so it relies on names() keeping the X-macro order. It probably does, but I should check. Every caller also needs updating. A test should check that name(view) matches the corresponding Views constant for every entry.